The editor's memory benchmark only measures the window sitting idle, optionally with a translation file opened. It says nothing about what the first Find over all texts or a journal write adds to memory. Both of those are being reworked, with the journal now written record by record and the file fingerprint taken while reading. I want the bench editor to be able to run a find everywhere and write a full journal before it takes its probe, so the memory figure shows what that work costs.

Today the bench main optionally loads a translation file, repaints the grid, selects the current monster and repaints. Then it optionally waits for the dictionary and takes the probe. Find and journal writing never run, so their allocations never show up in peak RSS. I'll add a third switch, KMD_BENCH_WORK=1, checked after the load block and before the spell wait. That keeps the spell comparison like with like. I'll also extend the header comment to describe it.

For the find, I'll use a TextFinder with FindEverywhere on a Cyrillic word. I make it static so it outlives the block, because the window probably keeps its finder alive too, and whatever it caches should still count at the probe. For the journal, I build a JournalState with a fixed gameFolder and fill its records from every monster in Monsters that has a male or female text. Old and new are the same, so the record count matches what the table holds. Then I save it with SaveJournal to a temp path that includes getpid(), so parallel runs don't clash, and remove it afterwards. If the save fails I _exit(1) instead of reporting a number for work that never happened. That needs QDir, QFile, find_replace.h and journal_file.h.

The figures side needs a second MemoryFigure run with KMD_BENCH_WORK=1. Correctness of the streamed writer belongs in the journal tests: the bytes on disk must equal JournalBytes for a journal several buffers long.